Writing samples to a compressed AVI stream blocks the caller for the whole compression of every picture, so a program that records while it draws stalls on each frame. Compression and storage should run off the caller's thread. The caller must be free to reuse or change its picture buffer as soon as the write call returns. A caller that asks how many bytes a write produced must still get the exact figure, and errors must still be reported. The resulting movie must be byte-for-byte the same on every run, whatever the thread timing, so recordings can be compared and tested.

Today AVICompressedStream::Write does everything inline. It checks the format and size, then for each sample converts the picture, feeds it to the encoder and calls Drain(bytesWritten), which adds up the packet sizes into the caller's reference. That is simple, but it keeps the caller waiting on libx264 and swscale. It also means nothing outlives the caller's span, because the span is used before Write returns.

To move the work, I'll split Write into two parts. Write validates, then hands a job to the target stream, which forwards it to the file's queue. A new private Encode holds the old loop. I want the file's queue rather than a thread per stream so that samples from all streams of one file still reach the muxer in the order they were written. Because the job runs later, the picture has to be copied. I pad the copy with kReadPastEnd zero bytes, because swscale's vector code can read a little past the last row. With uninitialised memory there, the output could vary from run to run. With zeros, the movie is the same whoever runs it.

bytesWritten becomes a pointer. A caller that passes null gets a fire-and-forget write. A caller that wants the count pays for a Drain, then reads lastBytes_. Encode sets lastBytes_ on the worker thread, and the caller reads it only after the queue is empty. Encode clears lastBytes_ at the start and sets it only on success, so a failed job never reports a stale count. Drain also returns any earlier failure, so errors from queued jobs still surface, just possibly on a later call. The destructor must drain before it flushes the encoder, since a pending job may still be using the encoder. If that drain fails, the destructor marks the target failed so a movie with missing samples is not kept.

Determinism is the other half. libx264's default frame threading makes the bytes depend on scheduling, and that gets more likely once encoding runs beside other work. For x264 I'll set FF_THREAD_SLICE with thread_count 4, which gives a fixed slice layout every time. The MK writer gets the same treatment. AVIFileStream needs Submit and Drain, a pointer-based Write that also copies its data, and a destructor that drains. Every caller of the stream interface's Write has to move to the pointer form. I still need to look through them all.

Tests should check several things. Encoding the same pictures twice gives identical files. Overwriting the caller's buffer right after Write returns does not change the movie. bytesWritten matches the stored sizes when it is requested, and Write returns without waiting when it is null. A failure in a queued job is reported by a later Write or at teardown, and the file is not committed. Picture sizes that are not multiples of the block size should also produce stable output despite the read past the end.